The comparison path that every step keeps is called "literal". That name says nothing about what the path does, and users select it by name. Please rename it so the name says it is the reference the fast path is checked against. Its behaviour stays as it is.

In idcldp the distance order is built from the path. It is Selection::literal when the path is Path::literal, and Selection::indexed otherwise. The comment there speaks of "the literal path". The word literal hides what the slow route actually does. In the selection it forms every key and sorts all of them. In the steps generally it is the baseline that the fast path must match bit for bit. So I rename the two things separately. Path::literal becomes Path::reference, because that is its role. The Selection value becomes full_sort, because that is its method. A single shared name would blur those two ideas again.

The enum in the gridding header changes, and so does the Path enum with its comment. Every caller must follow: idbvip's reset of idpi, idtang's two fallbacks, and the State comment. I also reformat the constructor call here to the new width. The tests that compare fast and literal results get the same rename, both in their names and in their variables. These tests should still pin identical triangles, codes and console output. Any other uses of the old names across the project still need a search.